When two clerks work on the same questionnaire at once, the edit form's save overwrites whatever is stored. That holds now that the data can live on a shared file or server. If another clerk changes or deletes the record between my lookup and my save, their work is lost silently. Saving should write only if the stored questionnaire still matches what was looked up. If it does not, the clerk should be told what happened and which pages changed. The clerk should then choose to overwrite (or store again after a deletion) or go back to editing, and nothing should be written unasked.

Today Btn_SaveClick builds the answers, then calls SurveyStore::replace under a BusyCursor. It shows a store-failure message and returns if a StoreFailure is thrown; otherwise it reports "修改记录成功！" and ends the form. The form keeps nothing of what the lookup read, so it cannot tell whether someone else touched the record in between. The lookup goes through RecordLookup::run, which only fills the pages and flips the state to Editing.

My plan is to have the lookup also hand back what it read, kept in a new Answers member m_loaded. The RecordLookup argument bundle gains a pointer for that. SurveyStore::replace then gets an overload that takes the expected answers and an out-parameter for the current stored ones, and returns a Guard outcome: Replaced, DeletedMeanwhile, or the changed case. The comparison and the write must happen in the store, inside its own transaction. A separate read followed by an unconditional replace in the form would leave a window for the very race I am closing. The save logic moves into saveGuarded, which returns false whenever nothing was written. Btn_SaveClick then stays in Editing in that case, with the clerk's typing intact.

On a conflict I ask with confirm. A deletion gets its own wording. For a change I name the affected tabs. changedPages compares the basic fields (name, address, workUnit, phone) for page 0, then each catalogue group by id, collects their pages without duplicates, sorts them, and returns their captions, which I join with "、". If the clerk agrees, I fall back to the unguarded replace, which already deletes and reinserts in one transaction, so it works after a deletion too. A StoreFailure there is reported the same way and leaves the form editing. Saying "否" returns false with nothing written. I still need to check that m_loaded is refreshed on every lookup and not only the first.

The test should pin five cases: the name changed while the clerk keeps editing, the same case with an overwrite, a hobby row added to Love so the message names the Love group's page, and a deletion answered each way. Each case must show the exact question text and leave the database equal to the other clerk's dump when the answer is no. The trigger-based failure tests have to move to TestDb::failOn and clearFailure so they still run against an engine that is not SQLite.